When a panel of sequences is smoothed with a Python transition model, each sequence's backward pass makes its own calls into Python. That means at least one model call per group of steps for every sequence. With many short or small-state sequences, the Python call overhead outweighs the arithmetic by a wide margin. The smoother should let many sequences go down their steps together, so that each model call carries the points of all of them for a given time step. Results, error reporting and the compiled-transition path must stay exactly as they are today.

Right now run_cubature_smoother does the whole backward pass in one function. It stores the last filtered state as the last smoothed one, factoring it first in square-root form. It then loops from steps-2 down to 0 in groups. A group is as many steps as per_call allows, all sharing hi's dt compared bit for bit. For each group it draws cubature points from the guarded factor of each filtered covariance and calls transition.propagate once. It then runs each step's gain, smoothed mean and smoothed covariance from the images. The transition call sits in the middle of that loop, so the only caller that can put points through the model is this function itself, and it serves one sequence at a time. A panel driver with a Python fx cannot collect points from several sequences into a single call.

I want to turn the loop inside out. I'll keep the state that lives across groups in an object: the workspace, DenseOps, hi, lo, dt, per_call, the points and factors blocks, and the cached Q pointer q_factored. The pass then splits into begin (the last step), draw (pick the group and fill points()), and finish(images) (the remaining per-step work, after which hi moves to lo-1). next_step() returns -1 when the pass is done. run_cubature_smoother becomes a thin driver of that object, so the compiled-transition path keeps the same order of operations and the same results. Another option would be a PointTransition that blocks or yields between sequences, but that needs coroutines or threads around Python. A stepwise object is simpler and makes the control flow explicit for a panel that steps many passes together.

The details to keep intact are these. per_call is still computed in the constructor from kCallDoubles, steps_per_call and steps-1. dt_of still picks k+1 or k depending on whether dts is full length. q_full is still decided by comparing qs.dims[0] with the number of steps. The Q factor cache must become a member, because it has to survive across finish calls. The images shape check moves into finish and now checks against the group size derived from hi_ and lo_. CubatureSmootherOutputs is a small struct of pointers, so I can store it by value. The inputs I hold by reference, so the caller must keep them alive for the life of the pass.

There are edge cases. With a single step, hi_ starts at -1 and only begin runs. A shorter final group resizes the blocks, as it does today. After any failed Status the pass must not be continued, because its workspace is partly advanced. I'll say that in the header.

Other code has to change too. The panel's smooth_sequence gets split into smoother_inputs and fail_smoothing, so that the compiled path and a new Python path share them. The compiled path keeps calling run_cubature_smoother. A Python path then holds one BackwardPass per sequence, draws from all of them, groups their points by distinct dt into one call, and hands each pass its slice of the images. The header needs BackwardPass declared, with the include that defines Workspace and DenseOps.

For tests, smoothed means, covariances, gains and Cholesky factors should be bitwise identical to before, in both forms. That covers broadcast and full Q and dt, mixed dt values that split groups, and sequences longer than per_call. With the Python fx, a panel's results should match smoothing each sequence alone. A model failure in one sequence should mark only that sequence (NaN, kBadData) and leave the others smoothed.